The UI test fixture redirects HOME and the XDG config, data and cache folders into a private tree, but Qt still creates its runtime folder, /tmp/runtime-<user>, on the host. Tests should leave nothing behind outside their sandbox and should not depend on the host's runtime folder.

The fixture loops over a table of environment variable and subfolder pairs. For each one it creates the folder under home_ and points the variable at it. Then it sets QT_QPA_PLATFORM to offscreen and builds the application. XDG_RUNTIME_DIR is not in that table, so Qt falls back to making /tmp/runtime-<user> on the host. The fix is to add XDG_RUNTIME_DIR with a "/runtime" subfolder to the same table, so it is handled like the other folders.

Setting the variable is not enough on its own. Qt accepts a runtime folder only when nobody else can enter it, and otherwise it warns and makes /tmp/runtime-<user> anyway. create_directories uses default permissions, which the umask usually leaves group- or world-readable. So after the loop I chmod the runtime folder to 0700, which needs <sys/stat.h>. I'll add a comment explaining the chmod, because the reason is not obvious. A test could check that no /tmp/runtime-<user> folder appears after the application starts, and that Qt logs no runtime-folder warning.